Errors that come from our own validation are reported as if FFmpeg raised them. When an insert into a composition is refused (wrong track kind, empty range, range outside the source), when a reader has nothing to read, or when a movie ends before the cut does, the error names FFmpeg's domain and carries an FFmpeg error code. Anyone diagnosing a failure is pointed at the library when the library did nothing wrong. Refusals made by Trimwell itself should name Trimwell as their domain. Errors that FFmpeg actually returned should keep naming FFmpeg.

Right now a check of our own that fails gets wrapped the same way a failing libav call does. An example is the early-end check in producePicture, which throws a PlatformError with domain "FFmpeg" and AVERROR_EOF. The domain field therefore says nothing about who refused. The buffer helpers blur it further. audioFormatDescriptionCreate, blockBufferCreate and sampleBufferCreateForAudio return int codes, and callers such as TrackOutput::start convert those codes into fromAv(EINVAL) or ENOMEM errors. I want our refusals to be built with PlatformError::fromTrimwell. The helpers should return their result or throw, which removes the invented AVERROR codes at the call sites. Only real library return values should go through fromAv. That also means checking results that were ignored until now: av_channel_layout_copy and sws_setColorspaceDetails.

A test should pin down the user-visible contract. Inserting a range from a video source into an audio composition track is refused with "The track is of another kind". An empty range is refused with "The time range is empty". A range that runs past the two-second source is refused with "The time range lies outside the track". Reading an empty Composition fails to start with "Nothing to read". Every one of these errors must have the domain "Trimwell". The insertTimeRange and Reader code that raises these messages probably needs its throws moved over to fromTrimwell as well, and I still need to check each of those sites. The buffer tests then change shape: they expect PlatformError to be thrown where they used to compare return codes.